The transcode has several problems.

- **Destination.** A destination with no "." in it is taken as a folder, so "outdir" is written into while "./outdir" is refused. The destination should always be the file to write, and a folder should be refused however it is spelt.
- **Encoder settings.** Every recording is encoded with the settings that hold no frames back. That makes every run about 1.7 times slower and the file half as big again, when only short recordings need those settings.
- **Stopping.** An interrupted run cannot be stopped cleanly.
- **Leftovers.** A killed run leaves its work file behind.
- **Slow end.** The end of a run is noticed up to a second late.

Today `ResolveDestination` treats a destination with no "." as a folder and appends the source's file name. `BuildChain` always produces the x264 `tune=zerolatency` chain. `PrepareOutput` makes a `.qvv-transcode-XXXXXX` file with `mkostemp` beside the output. `Transcode` sleeps a fixed `kStartWait`, minimises the player's windows, and then checks `m_bDone` once per `kPollInterval` of a second. The folder rule is the root of the confusing behaviour: "outdir" gets a file inside it, while "./outdir" or "out.d" fall through to the existing-file checks and are refused as not a regular file. I would rather drop the guessing. `ResolveDestination` becomes the text as given, or empty for a blank one, and `PrepareOutput` refuses an existing directory with its own message ("is a folder; name the file to write"). That check goes before the `S_ISREG` test so it is not reported as merely "not a regular file".

The zerolatency chain exists because with look-ahead the encoder holds back dozens of frames. The engine drains them at the end only if the encoder has already produced a frame, so a short recording loses everything. Keeping zerolatency everywhere is costly, though, so the choice should depend on the recording's length in frames. `ChooseChain` computes duration times frame rate. At `kLookAheadFrames` (250) or more it picks look-ahead. Anything unknown (duration ≤ 0, or a zero numerator or denominator) gets the chain that never holds frames back, since being wrong there costs only speed, not the picture.

To get those numbers, `ChainFor` parses the media locally with a timeout. It polls the parsed status every few milliseconds, gives up on timeout or on a stop request, and then reads the first video track's frame rate, releasing the track array. A parse failure also falls back to `NoLookAhead`. Parsing runs the engine's Lua meta and art scripts, which take about half a second, so the instance gets `--no-lua`. `InitVlc` still builds a default chain. `Transcode` rebuilds `m_strChain` once the media exists and records `m_nChain` for tests.

While I am in the chain: the zerolatency variant also needs `mux=ts{shaping=40}`. The muxer writes only whole intervals and drops the last unfinished one, and an interval of one frame's time keeps everything but the final frame.

For stopping, a `RequestStop` that only sets an atomic flag is what a signal handler can call.
- **Before start:** if the flag is already set, `Transcode` returns with `Outcome::Interrupted` before touching the engine.
- **While waiting:** every wait after the start goes through `WaitWhileRunning`, which checks both flags every 50 ms. This also cuts the late-end delay that added half a second per run.
- **At the end:** a stop seen after the loop turns `Running` into `Interrupted` by compare-exchange, so an end the event handler already recorded is not overwritten. `FinishOutput` reports "the run was interrupted" and removes the work file.
- **Minimising:** the windows are minimised only if the run is still going.

The work file handling moves into `CTranscodeWorkFile` with `Create`, `MoveTo`, `Remove` and `RemoveAbandoned`, so a killed earlier run's file can be cleaned up at the next start. I still need to check how that class decides a file is abandoned rather than in use by another run. The header must include it and `<chrono>`, and the `Outcome` enum gains `Interrupted`.

Tests should pin down several things:
- `ResolveDestination` returns the text unchanged, including quotes and surrounding spaces, and returns empty for whitespace.
- A folder destination is refused in every spelling, with the directory state unchanged.
- `ChooseChain` handles the boundary around 250 frames and the zero-rate and zero-duration cases.
- A short clip still gets frames.
- A stop during a run leaves no output and no work file.
- A stop before the start never runs the engine.